The progress screen builds its own "Practice Exam N" label and its own per-domain totals across attempts. The upcoming practice-history work needs the same label and totals, and the two must never drift apart. Both should come from one shared place.

Right now `examName` formats "Practice Exam %1" inline. `sumDomains` sits in this file outside the anonymous namespace, so callers can use it. It merges each attempt's `DomainResult`s by name, adds up `asked` and `right`, and keeps first-seen order. Then a `stable_partition` moves the `noDomainName()` entry to the end, matching the score sheet. The attempt history is starting to record stems and clear practice data per edition. Code built on that will need the same label and the same totals, and copying them would let the two versions diverge.

So I'll have `examName` delegate to `practiceExamName` and move `sumDomains` into the shared results code. Its declaration probably has to move with it, and every caller needs checking. This file may then no longer need `<algorithm>`. Tests should pin three things. The label text must stay exactly "Practice Exam N". Domains must keep first-seen order, with the unknown domain last. An empty attempt list must give an empty result.